When a control is added to a window model, its declared texts, picture and format get stored twice: once in the model's own live fields and again in its copy of the declaration. That duplicate is never read and can drift out of date. Each value should have one home, the live field.

Today AddControl copies the entire ControlDecl into c.decl and then also copies d.text into c.text, and probably the message, tip, picture and format into their own fields further down. Those live fields are what later updates change. The copies of the same values inside decl are dead weight: nothing reads them, and a reader may wrongly take them as current. I want decl to keep only what stays as declared, which is field, kind, rect, attrs, parent, drop, icon and in_toolbar.

I could clear the unwanted members after a whole copy, but assigning the kept members one by one states plainly what decl holds. The risk is that a member added to ControlDecl later gets silently dropped, so the ControlModel comment has to say which parts decl leaves out. A test should check that decl.text stays empty after AddControl while c.text holds the declared text, and that re-adding an existing field resets the model.